When a command file expands to millions of arguments, parsing the command line holds the expanded argument list several times over. First it is a vector of strings, one allocation per argument. Then a second vector of char pointers into it is built just so the parser can read an argv-style array. Peak memory grows far past what the arguments themselves take, and large runs can fail or slow down. The expanded list should be read where it already is, with no second copy. Parse results, error messages and recorded traces should stay the same as today.

Right now `CommandLineOptions::parse` takes `expandedArguments` and builds a `std::vector<char*>` from it. The first entry points at `programName`, then comes one pointer per argument, then a trailing nullptr. It hands that vector's data to `ArgumentParser` as argc/argv. The cmdfile reader also fills a plain `std::vector<std::string>`, with a `makeRoom` heuristic that projects growth from the density seen so far. That keeps reallocation down, but it still pays for one string per argument plus the old and new buffers during each move. With a list of millions of arguments, the per-string storage and then the pointer array built on top of it are where the memory goes.

My plan is to have the cmdfile side produce a compact `cmdfile::ArgumentList` that gives out a `c_str(i)` per entry. `ArgumentParser` gets a second constructor that takes the program name and that list. It keeps pointers to both, sets argc to the list size plus one, and reads everything through an `argumentAt(i)` accessor. Index 0 is the program name. Indices past the end return nullptr, which matches the nullptr sentinel the old vector had. Every place in `parse`, `announceValueCounts` and `parseSwitch` that reads `argv[...]` directly has to go through `argumentAt` instead. The argc/argv constructor stays for existing callers. I'd rather adapt the parser than keep building a pointer array, because the array is exactly the copy I want gone. The public `expandCommandFiles` and `readCommandFile` that fill string vectors can stay as thin wrappers: they fill an `ArgumentList` and copy it out. The `makeRoom` projection becomes unnecessary. `expandedArguments` on `CommandLineOptions` changes type, so tests compare through `.strings()`, and any other code that reads it probably needs a look.

The edge case that matters most is a switch that needs a value but comes last. In the list form, `parseSwitch` must see nullptr at `cursor == argc` and report "No value specified for option" the same way the vector form does. A parameterized test should run the same arguments through both constructors and check that they give the same result, error text, snapshot and option values, including a case where the value is missing at the end.